When the spectrum check stops a run, the messages do not tell the user what to do about it. A reference band that reaches past the spectrum's last frequency gets the same vague message as a signal with no positive response: "all zero, or the band lies above the last frequency". The user has to guess which applies. Each stop should name its actual cause. A band past the grid should say how far the grid reaches and what second coordinate to give. A non-positive reference line should say what answers are needed.

Today describe_spectrum_stop formats one text per spectrum_fault into a 400-byte buffer. For positive_not_positive it prints a single sentence that lists two possible causes side by side. It guards the r.pos lookup: it returns 0.0 when pos is empty or j is past its size. So when the stop index j lies beyond plan.nspec, meaning the reference band runs off the end of the grid, the user sees "the positive spectrum is 0" as if the signal were silent. That is misleading. The cause here is the answer, not the record.

I will split that case on j > plan.nspec. Past the grid, the message gives the reference band from plan.ref_freq[0] and [1], the last frequency plan.fn[plan.nspec], which it describes as a tenth of the sample rate, and the ceiling grid_cap. It then asks for a second coordinate at or below the last frequency. I hold plan.fn[plan.nspec] in a local so it appears twice without repeating the expression. Inside the grid, the message keeps only the no-positive-response cause and reads r.pos[j] directly. That relies on pos being filled through nspec whenever this fault fires at j ≤ nspec. I still need to confirm that in checked_spectrum, or the unguarded index could read out of range.

The reference_not_positive text gets an instruction to answer reference amplitudes above 0. The diverged text is reworded to point at the signal's amplitudes. The longer texts need room, so the buffer grows to 512. Tests should pin the past-the-grid message, including the last frequency and the suggested coordinate. They should also show that an all-zero signal inside the band still gets the positive-spectrum message.